A metafile can convert into an SVG that the editor then cannot afford to draw, and the editor still takes it and pays for it. The helper process should refuse such a picture itself, with a reason on standard error and exit status 1, before handing the document over.

Right now main reads the file, calls convertMetafile, and if result.ok() it prints the SVG. A document that converts cleanly is passed on no matter how costly it is to render. Measuring the cost inside the editor is the wrong place for it, because the point of this separate, limited process is that expensive or hostile metafiles only hurt this process. So the check belongs here, after conversion and before output. I'll make result non-const, and only when conversion succeeded, write drawingBudgetViolation(result.svg) into result.error. That way the existing !ok() path prints the reason and returns 1, and no second error branch is needed.

Drawing the document could itself run away, so I also call endProcessFarBeyondDrawingBudget first, which probably ends the process once it is well over budget. Both functions come from DrawingBudget, which the editor should share so that the limit here matches the editor's. Tests should pin down two things: an over-budget SVG gives exit status 1 with the reason on stderr, and an ordinary metafile still comes out unchanged.